The GL call recorder used by the render tests stores each call as a name plus a list of doubles. Nothing uses that structure except to print it as one trace line. The result is an extra type and a formatting step that every comparison has to go through. I'd like the recorder to keep each call directly in its trace form, so that traces and call lists compare as plain text. Existing golden traces must stay byte-for-byte the same. Separately, the surface-pass cell test should keep the cell's listed line in its golden trace rather than in hard-coded strings in the test.

Today `RecordingGl::add` pushes a `GlCall` holding the name and a `std::vector<double>`. Scalars are widened to double, and a `const float*` parameter vector is expanded to its four values. `traceOf` then prints each call as name(arg, arg, ...) on its own line, using an `ostringstream` set to precision 9 so that distinct floats and 0 versus -0 stay apart. As far as I can tell, every consumer either calls `traceOf` or slices `calls` and then calls `traceOf`. The structured form buys nothing, and it leaves the formatting rule separate from the recording.

I'll move the formatting into `add`. It will build the string with the same precision and the same ", " separator, and `calls` becomes a `std::vector<std::string>`. `traceOf` shrinks to joining the strings with newlines. I could keep `GlCall` and give it a stream operator, but that still leaves a type whose only job is to become text. Formatting at record time also means any slice of `calls` already reads as trace text.

The fold expression needs a running separator that starts empty and becomes ", " after the first value. The float-pointer overload must pass it through to the scalar overload four times, so it goes by reference. `loadIdentity()` has no arguments, which leaves the separator unused in that instantiation, so it needs `[[maybe_unused]]`. The output format has to come out identical, including precision 9 and the closing paren, so existing golden traces don't move. That is the main thing to confirm.

In the surface-pass test, the two hard-coded listed lines paired with +1 and -1 go away. Instead, `pass.lines.back()` is written into the trace ahead of the last cell's 16 calls, so render/surface_pass_cell.trace needs regenerating to include those lines. `<utility>` is then no longer needed there. While I'm in that file, the two `memcmp` checks in `expectSameAsPlainSweep` can share a small byte-comparison lambda. The tests should pin down three things: the other golden traces unchanged, the new cell trace holding the listed line plus calls for both signs, and fast and plain sweeps still matching trace for trace.